Several window-manager and tray tests pick out recorded messages of particular kinds by repeating the same loop over the recorder log with an if, and single-statement bodies carry braces that add noise. This filtering should be expressed once and shared by the fixtures, so that the tests read as what they check.

Right now each test that cares about a few message kinds walks Rec.Log itself and tests e.Msg against one or two constants. That happens for WM_DESTROY/WM_NCDESTROY, WM_MOVE, the focus messages, the wheel, the right-button messages, and in the tray test for CALLBACK_MSG ids. The shared fixture already has PointerLog, MessagesOf and Count, but MessagesOf keeps only message codes for one window. These tests need the whole entry with WParam, LParam and Hwnd, and sometimes across several kinds and all windows. So I'll add a fixture helper that takes an initializer_list of message codes and returns the matching TEntry values in log order. That needs the <algorithm> and <initializer_list> includes.

In the tray test the id collection moves over to it. Callbacks() still checks Owner and excludes WM_MOUSEMOVE, so there it only loses its braces. One thing to watch: the old tray loop did not check the window, and the helper doesn't either, so the expected id sequence stays the same. Existing assertions already pin the order and content, so no new test is needed.